Ctrl+Q is supposed to end the program from anywhere, but while the help dialog (opened with F1) is up, it holds the keyboard, so Ctrl+Q does nothing there. The user has to close the dialog first and then press Ctrl+Q again. Ctrl+Q pressed in the dialog should close the dialog and then the main window, just as it does from any page of the window.

Today the main window's Ctrl+Q shortcut only fires while the window itself has the keys. The help dialog is shown modally with exec(), and it becomes the active window. While it is open, Ctrl+Q in it goes nowhere. I don't want the dialog to reach into its parent and close it. My plan is for the dialog to catch Ctrl+Q, end its showing with a result that is distinct from a plain reject, and report that from showModal as an ending the opener acts on. The dialog side also needs a test covering Escape, the Close button and the close box, which must still count as plain closes. The main window's F1 handler then needs a look, so that on the quit ending it closes itself after the dialog is destroyed.

In this keyboard test I press F1, wait until the dialog really is the active window, and press Ctrl+Q on it. The test checks that the dialog hid, that it was deleted (a guarded pointer is null afterwards), and that the form is no longer visible. If Ctrl+Q fails to close the dialog, the test closes it by hand so the modal loop cannot hang.